The program's window can already be shown in the user's language, but everything it says on the command line stays in English. That covers the --help text (the description, the option texts, the exit-status note, and the parser's own "Usage:" and "Options:" lines), usage errors such as an unknown option, the --export and --import runs, and the one-line message when no graphical session is available. A user who runs the program in another language should see all of these in that language, and the usage line in the help should still name the program correctly.

Today main parses the arguments before any application object exists. The description and the option texts are plain QStringLiteral values. usageError prints an English template. The card transfer only gets a QCoreApplication of its own once the parser has decided that a transfer is wanted. The display-failure message is assembled from std::string pieces inside holdStartMessages and written with fprintf. Nothing can be translated at that stage because there is no application to carry a translator. QCommandLineParser does pass its own texts through QCoreApplication::translate in the "QCommandLineParser" context, but Qt's own translations are not installed with the program, so those texts come out in English too.

My plan is to create a QCoreApplication right at the start of main and install the user's language on it before the parser is set up. That application can stay alive through parsing, --help, --version and the transfer, so the transfer no longer needs its own. I hold it in a std::optional so I can destroy it before QApplication is built, because only one application object may exist at a time. After QApplication is constructed, I install the language again for the window. I drop the language before resetting the core application. I probably need to do that so no translator stays attached to an application that is being torn down, but I still have to check what setLanguage(QString()) does to the installed translator.

For the program's own texts I want a single context, so I add a small struct with Q_DECLARE_TR_FUNCTIONS and call tr on it. For the parser's texts I don't want to ship Qt's catalogues. Instead I list the strings it uses under QT_TRANSLATE_NOOP in its context, so lupdate picks them up into our own files, and our translator then answers the parser's translate calls. helpText depends on those texts here: it finds the "Usage: " prefix and the " [options]" marker by their English spelling so it can put "quillbox" in place of the executable name. Those searches have to use the translated forms. I take "Usage: %1" with an empty argument to get the prefix, and the translated "[options]" with a leading space. If a translation moves the placeholder away from the end, startsWith simply fails and the text is left as the parser wrote it. That is acceptable.

The display failure is the tricky case. holdStartMessages runs while QApplication is being constructed, when the core application is already gone and the new one has no translator yet. So I translate the message template and its three reasons while the core application is still alive, keep them in globals, and fill them in later with arg. The environment values go through quillbox::pathText so they become QString, and the result goes through the existing print instead of fprintf.

The help window gets the same treatment in another file, with tr on its labels and language-specific help pages. It reads currentLanguage, which is why I clear the language only after the strings are prepared and install it again once QApplication exists. The lupdate project probably needs to list this file, and the .ts files will gain the "CommandLine" and "QCommandLineParser" contexts.

Tests should run the program with a language chosen through the environment and check several things: --help shows translated description and option texts, the usage line still reads "quillbox" followed by the translated options marker, an unknown option gives the translated error and the "Try 'quillbox --help'" hint, and --export and --import report in that language. With no display available, the single failure line should be translated and still name the platform or display. Without a language set, the output has to match the English text exactly.